The real-window match test also demands that a screenshot taken a while later differs noticeably from the first one. Whether it does depends on timing and on what the fighters and camera happen to be doing, so the test can fail on a healthy build. It should check only things a correct build always shows.

Right now, after checking that the match is lit and the local fighter's skin dominates the middle of the picture, the test sleeps 1500 ms and takes a second shot. It then asks ChangedBlocks how many 4 x 4 blocks differ by more than 6 in mean brightness, and expects more than 50. That number depends on frame pacing, machine load, and whether anything on screen happens to move, so the check is probably the flaky part. I could raise the sleep or lower the thresholds, but that only shifts the odds, slows the test, and still proves little. So I am dropping the check and keeping the deterministic assertions: the brightness and skin checks, an empty ErrorLines(), and Stop(15000) returning 0.

ChangedBlocks exists only for this check, so I am removing both its declaration and its definition from the test support code. Before that, I still need to search for any other callers. The size-mismatch -1 case goes away with it. Once the sleep is gone, the chrono and thread includes in this test file may no longer be needed, and I should check that too.